When another program's append stops partway through writing its index keys, the row is counted but some tags have no entry for it. Our engine repairs this before its first write, but only if it had already seen the table before the cut. An engine that opens the table for the first time treats every row it finds as already keyed. It never notices the missing entry, so the index stays wrong. The open should catch this case too, without making the first save scan the whole table.

RepairUnkeyed checks counted rows against the count this engine last found keyed, which is CODE4::keyedTo for the table's path. On first contact it calls try_emplace with the current recordCount. Everything already there is assumed keyed, and only rows appended later are checked. The reasoning in the comment is that checking every row costs a first save too much, and that a fresh index holds every row. That reasoning fails when another program's append dies among its keys just before we first open the table. That row sits below our starting mark, and nothing ever looks at it again.

Scanning the whole table at first contact is exactly the cost the comment rules out. Another program appends at the end of the table, so a row left half-keyed is one of the newest. I will seed keyedTo at count minus a small number of newest rows, kNewest = 2, using std::min so that a table with fewer rows than that does not wrap below zero. The existing rules still apply. If a writer still holds the row or holds the append lock, the row is looked at again at the next write. Otherwise a missing entry in any tag rebuilds every tag.

The repair entry point also needs tidying while I'm here. FinishCutWrites mixed the note repair, the stale rebuild, the unkeyed check and TakeOverLeftovers behind a beforeAppend flag. I'll split out a RepairFromNote. StoreAppend will call a before-write repair and then TakeOverLeftovers on its own. The try-the-index-lock-at-once pattern in CloseNote becomes a small AtOnce helper. The header comment that names FinishCutWrites as the one door has to stop naming it. The open path probably still needs a look, to confirm it reaches RepairUnkeyed for a table this engine has not seen.

The test needs a new case in WhatACutWriteLeftIsRepairedAtOpenOrBeforeTheFirstWrite. After writing row 21 keyed in only two tags, it erases the engine's keyedTo entry for the path, so the engine acts as if it never saw the table. The case then expects a non-empty gRepaired right at the open, reporting "row 21 was missing". The existing unkeyed case must keep reporting nothing at the open and repairing at the first write. The block comment above the test should describe the new case.